Redrawing the horizon, zenith and all-sky views is slower than it needs to be. Each catalogue star is placed fully on screen, azimuth included, before the window test drops it. In these views many stars sit far outside the window or below the horizon, so most of that work is wasted. Filling each star mark also costs more than it should. Star drawing in these views should get cheaper while the map stays pixel for pixel the same, including bright stars near window edges and around the all-sky horizon ring. Other projections must be unaffected.

Today draw_stars reads each zone's stars and calls project_to_screen for every one. Only then does it compare the placed point with the window, widened by the mark's reach of star_mark_radius plus 2. For the horizon, zenith and all-sky views, placement goes through az_alt. That computes the altitude with an asin, then the azimuth with a division by cos(h) and an acos, and then the view's own trigonometry. A star far below the horizon or well outside the zenith window pays for all of that and is then thrown away. Separately, draw_star_mark builds each filled mark from a circle followed by flood_fill, twice: first in the "under" colour, then in the star colour. A flood fill that reads the page back is a slow way to fill a small disc.

The altitude alone decides most of these rejections, and it is the cheap half of az_alt. So I want the projection side to expose three things: whether a projection places points by altitude, the single-precision altitude it would compute (projected_altitude), and a project_to_screen overload that takes that altitude and hands it on as known_alt. Passing the altitude through, instead of computing it twice, keeps the placed pixels bit-identical. az_alt then uses exactly the value the cut looked at. Only the three altitude-placing views take this path, so every other projection keeps calling the old project_to_screen.

The cut itself lives in a small AltitudeCut in this file. In the horizon view the row depends on altitude alone. A star is dropped when the absolute value of R·alt + HORIZON_LINE_Y exceeds half_h + reach + 1, and the extra pixel covers rounding. I still need to confirm that HORIZON_LINE_Y matches the offset horizon_view subtracts. In the zenith view, distance from the origin is R times the zenith distance, and I compute that as float(PI/2) − alt to match HALF_PI_F. A star is dropped when that distance exceeds the diagonal of the window plus reach and a margin, with |origin_x| widening the horizontal half-extent. The all-sky view is the subtle one. Stars below the horizon still land on the page outside the disc. The mask paints over them, but marks on the horizon fill by reading the page, so the ring next to the disc has to look as it does today. ALLSKY_READ_BAND names that ring's width, and I drop only marks whose radius exceeds disc_radius + ALLSKY_READ_BAND + reach + 4.

R has to be the scale the projection really multiplies by. I take it as the rounded proj.scale, but this needs checking against how project() receives scale. If it is off, the cut could drop a star that shows. disc_radius comes from sky.view.map_scale, which I believe is the painted disc's radius. That is also worth a check.

For the marks, I replace each circle-plus-flood_fill pair with one fill_circle_to_border call that takes the same centre, radius, border and fill colours. It must leave the same pixels as the outline-then-fill did, including where the "under" pass meets marks already on the page. The existing comment about marks crossing each other depends on that.

Tests should render stars in all three views, plus one other projection, with and without the cut and compare the images exactly. The scenes should include stars just past each window edge, bright stars with large reach, an origin_x shifted off centre, and bright stars just below the all-sky horizon whose marks reach into the read band. A unit test should also check that projected_altitude matches the altitude az_alt computes, and that the altitude-taking overload gives the same point as the plain one.